In multi mode, a section can be taken off its MIDI channel while one of its notes is still sounding, for example by setting its level to 0. When that happens, the note's later note-off no longer reaches the section. The voice keeps sounding with nothing left to end it. Taking a section out should only stop it from starting new notes on that channel. A key released afterwards should still end the voice that key struck. The busy multi render test should cover this case so the problem cannot come back unnoticed.

Today `Multi::onNoteOff` looks up the channel's section list and walks only the sections in it. Each listed section gets the Solo re-strike or `stopVoicesForNote`. The list reflects the sections as they are now, not as they were when the note was struck. A section whose level drops to 0, or whose poly goes to "off", drops out of the list while its voice is held. From then on no note-off visits it, so the voice hangs until something like all-notes-off clears it.

I will have `onNoteOff` walk every section and ask whether the channel still lists it. Sections that no longer listen take a narrower path: release the first held voice whose key and channel match, settle that section first, and do nothing else. I am not going to re-strike anything there. A section that has left the channel should not start notes of it, even for a Solo single. Matching on the voice's own channel matters too. Otherwise a key from another channel could end a voice it never struck. The membership loop that `allNotesOff` writes inline becomes a shared helper, so both paths ask the question the same way. I prefer this to keeping a departed section listed until its voices end, which would complicate the channel lists for a case that only the note-off cares about.

In `renderBusyMulti` I add a note-on for key 74 on status 0x95 at 16001 and its note-off at 21003. That should be the channel `moveSection` gave section 2, though the channel numbering still needs a check. At 18000, between those two events, a new part sets `Param_MultiS2Level` to 0. The render then passes through a section leaving its channel mid-note. If the note-off fails to end the voice, it probably still sounds at 24000, and the render's comparisons or silence checks should catch that.